The shared test header for the dialog tests carries comments that restate what the code already says. The two-line note on the multi-script sample text is longer than it needs to be. The remark above the windowText import adds little. Trim this commentary so the test support reads cleanly, with no change in behaviour.

In namespace tx the header defines kScriptsText and kScriptsWide. These hold the same mixed-script string, in UTF-8 and as wide characters. A two-line comment above them explains that the string covers Latin-1, Cyrillic, CJK and one character beyond the Basic Multilingual Plane, and that windows must show it unchanged. That fits on one line with nothing lost, so I'm collapsing it. The comment "Texts read back from the controls are UTF-8" sits above using fw::windowText and controlText. It goes too, since the std::string return type of controlText already says as much.

None of this touches code. The constants, the DialogDriver class and the declarations stay exactly as they are. In the neighbouring test sources, the same tidy-up probably also drops includes that are no longer used, like framework/WideText.h. Each test file still needs a check that it gets everything it needs through common/DialogDriver.h or its other includes. There is no new behaviour to test. The existing dialog tests only have to build and pass unchanged.